Several promotion-editor tests walk the wizard to Step 8 by clicking "Next >>>" through a hand-written list of the page buttons (form3 … form10). Each copy starts from a different page, so each list is a little different. If the wizard's pages ever change, every copy must be found and fixed by hand. These tests should share one way to reach Step 8 from whatever step the wizard is on, so the walk reads the same everywhere.

In this file the walk appears three times. `walkToStep8` clicks Command1 on form3, form4, form5, form6, form7, form8 and form10, then asserts that form11 is visible. The failing-checks test starts at form5 and clicks five buttons. The show-name test starts at form7 and clicks three. Other test files repeat the same pattern from form3 or form4. The lists differ only in where they start. Nothing checks that the named page is the one showing, so a stale list could click a hidden page and the test would not notice.

I will put one shared helper, `nextToStepEight(Editor&)`, in a new support header and call it from all of these places. Since callers begin on form3, form4, form5 or form7, the helper has to begin at the page the wizard is on and press Next until Step 8 appears. It should probably tell which page is current by visibility, not by assuming a starting point. Writing a fixed list per caller would only move the duplication somewhere else.

Here `walkToStep8` becomes a call to the helper and still asserts `form11.visible()`. The other two tests keep what they do after the walk: `desktop.forget()` and then SAVE via `form11.Command1`. The failing-checks test still expects exactly the check message for Step 8, and the show-name test still saves after its date entry. Those assertions check that the helper ends on Step 8 from each starting page, but since `desktop.forget()` runs after the walk, they do not check that it raises no messages.